The accumulation step computes exp(-distance/lambda) from scratch for every reached record of every source cell and every bandwidth. A focal window's distances are quantised totals that repeat from record to record and from source to source, so most of these exponentials are recomputed with the same inputs. The wanted outcome is to cut this repeated work. Every result must stay bit-for-bit identical to the current formula for every bandwidth, including degenerate ones such as zero or NaN.

Today `connectivity_ratio` builds `distance_term` by dividing each record's `distance_km` by lambda and taking `std::exp`, next to the same two steps for the path cost. `distance_km` is the quantised `by_length.total` divided by 100. That makes the distance term a pure function of an integer total and the bandwidth. The totals repeat heavily within a window and across sources, but the code never reuses a value. The path cost is a float sum and does not repeat in the same way, so I leave its term as it is.

My plan is a per-bandwidth table indexed by the quantised total. It lives in `AccumulationScratch` as one object per bandwidth, so each thread keeps its own values between cells. I also keep the raw totals in a new `distance_q` array beside `distance_km`. The table is only correct if each entry equals exp(-(total/100)/lambda) computed exactly as before. I store NaN for "not yet computed".

A few cases need care. A degenerate bandwidth can produce NaN values; those get recomputed on every call rather than mistaken for a missing slot. Very large totals, at or beyond 1<<16, are rare, so I compute them each time instead of growing the table. The bandwidth check compares lambda bit for bit, so NaN still counts as "the same bandwidth", and a new bandwidth clears the old values. A test should switch between bandwidths, go back to an earlier one, and use NaN and 0 bandwidths. It should include totals above the kept limit, up to the uint32 maximum. It should compare each result's bit pattern with the formula, on both the first pass (computed) and the second pass (kept).